The progress reporting for the think worker lives in file-scope globals: a shared random draw that the window thread seeds once at start-up, a last-shown percentage that persists across searches, and a thread-local pointer to the running job. The only way to tie a report back to its job is to compare that pointer with the context. That is fragile and hard to test. It also no longer fits a search that now takes a progress object rather than a bare function callback. I want each game controller's job to own its own progress reporter, holding its draw, its last percentage and the job it publishes lines for, with the same status text and refresh behaviour as today.

Right now `reportProgress(int, SearchContext*)` is a free function. It divides by `kProgressPerPercent` and skips the update when the percentage equals `lastPercentShown`, unless `progressDraw() % kProgressRefreshOdds` is zero. It computes the rate from leaf and order counts over the elapsed time, with zero elapsed counted as 1, and writes status slot 0. It then publishes the thinking line only if the thread-local `runningJob` is set and its context is the one reported. `thinkWorker` sets `runningJob` at the start and clears it before posting the outcome. `seedProgressDraw` exists only to seed the global `std::minstd_rand`.

The search side is moving to a `SearchProgress` interface. The midgame search already calls `context_.progress->report(value, context_)` with a const reference, so the callback signature has to change anyway. Rather than keep the globals behind an adapter, I'll make a `ThinkProgress` class that derives from `SearchProgress`. It stores a const reference to the job, its own `minstd_rand` seeded in the constructor, and `lastPercentShown_` starting at -1. Passing the job in removes the need for `runningJob`. The check becomes `&context == &job_.context`, which still stops reports from any other context, such as a test's stand-alone one, from publishing a line. The percentage still carries over between searches, because one object serves every search of the controller's job. `seedProgressDraw` goes away, and the `<cstdint>`/`<random>` includes move to the header with the class. I'll also move `sidePane` above `publishLine` and give `publishLine` a comment saying what the published line holds.

There are edge cases to keep. The first report after construction always writes, since -1 never matches a real percentage. Reports for some other context still write the status text but publish no line. The job reference has to outlive the reporter, which holds while the controller owns both. Callers that seeded at start-up now have to pass a seed when they construct the reporter, and the places that build `SearchJob` must pass a `SearchProgress*` instead of a function. I still need to check those call sites.

The tests should construct `ThinkProgress` with a default `SearchJob` and a fixed seed, then report on a separate context. They should confirm the percentage, the 64-bit rate, and the one-millisecond floor, and check that a percentage change refreshes the text. Worker tests can use a no-op `SearchProgress` subclass.